Several test files each declare their own deleter struct or RAII wrapper so that DELIVER containers are released with DeleteDeliver. The decoders also free containers by hand. The project should have one shared owning handle for DELIVER so tests and decoders stop duplicating this cleanup code.

Today the SGI decoder test defines a local DeliverDeleter and aliases Texture to a std::unique_ptr built on it. The BMP test carries an identical deleter. The converter test helpers have a hand-written Owned class. Meanwhile the SGI decoder frees its container by hand on every failure path before returning. A shared texelkit::DeliverPtr in texelkit/deliver_ptr.h replaces all of these. In this test file the change is small: drop the local deleter and the memory include, include the new header, and point the Texture alias at texelkit::DeliverPtr. The utility include probably covers std::move of the handle.

I keep the Texture alias rather than renaming its uses, so the rest of the file keeps compiling unchanged. That only holds if DeliverPtr keeps unique_ptr semantics: construction from a raw DELIVER*, get(), ->, comparison with nullptr, and move-only ownership. The existing decoding tests should keep passing unchanged. A sanitizer run should show no leaked containers on the failure paths.